Reader status bytes are defined twice in the simulator. The tag-command code has its own full list, and the frame-building code keeps a shorter private copy that also holds the illegal-command code. The two lists can drift apart. There should be one shared definition of reader statuses that every part of the simulator uses, with no values changed.

Right now this file declares a status namespace inside korvane::sim. It lists OK, the inventory done/more codes (including the 6B variants), the password and lock codes, no-tag, tag-error, length-wrong and parameter-error. The frame-building file keeps its own anonymous-namespace constants for kOk, kLengthWrong, kIllegalCommand and kParameterError. The overlapping values agree today, but nothing keeps them in line, and kIllegalCommand (0xFE) exists only in the private copy. I want to move all of these into one korvane::status namespace and delete both local copies. The frame file then pulls the names in with a using-directive next to korvane::cmd. Tag code inside korvane::sim that writes status::kOk should probably still resolve to the outer namespace through enclosing-scope lookup, but I need to check every use site.

The shared header must carry the union of both lists, including kIllegalCommand, with byte values exactly as they are now. I also need to check that korvane::cmd exports none of the same names, because two using-directives in one scope would make unqualified uses ambiguous. A test should assert the byte values of the shared constants, especially 0xFD, 0xFE and 0xFF, and confirm that the generated response frames do not change.